When a text file is opened to type, the length limit is checked once, when the command line is read, and after that the exercise reads the whole file, however large it has become. A file that grows between the check and the read is loaded in full. The too-long case is also reported as a generic "cannot open" error. The reader should enforce the limit itself, without pulling an oversized file into memory, and should show the "text too long" message for it. The exercise code is also full of bare numbers for phrase positions, windows, menu entries and message indices, and those should read as names.

Today `leggiFile` checks that the path is a regular file, opens it in binary mode and reads everything through `istreambuf_iterator`. It returns nothing only when the path is not a regular file, on a failed open or on `bad()`. The limit is applied elsewhere, probably where the command line is parsed. Between that check and this read the file can change, so here the limit is never enforced, and a huge file gets read into one string before `uniscRighe` runs. If reading fails, `CaricaFileTesto` shows `messaggi[37]` with the path, and it would do the same for any other empty result.

I could check `std::filesystem::file_size` first. That is another earlier look, though, with the same gap before the read. Instead I allocate a buffer of `kLunghezzaMassimaTesto` bytes, pull in at most that many with `file.read`, and look at `gcount()`. If it equals the limit, I report the file as too long without returning its content. Otherwise I shrink the string to the count. This means a file of exactly the limit length is refused, so the largest accepted file is one byte shorter. I need to check that this matches the command-line check, so the two agree. The result becomes a small struct with the optional content and a too-long flag. That way `CaricaFileTesto` can pick the too-long message, which has no path, or the opening error with the path appended. The clean-up after either message stays the same: clear the file, leave text-file mode, end the exercise.

The rest is naming. The shared domain header gives `livelloDellaFrase`, `primaDelLivello`, `kFrasiPerLivello`, `kFrasiPerCiclo` and `kFrasiInternePerLivello`. I need to check each replacement keeps the old comparisons. `numeroFrase_ == 1 || 6 || 11` becomes `primaDelLivello`. In `fineLivello`, `== 6 || == 11` becomes `primaDelLivello && > 1`, and `>= 16` becomes `> kFrasiPerCiclo`. The formula in `estraiFrase`, `* 15 + last - 14`, becomes the constant and the constant minus one. `ResultsKind` takes `TipoRisultati`, and `MostraFinestra` takes `Finestra`. Message indices 0, 4, 5, 11, 12 and 37, and the level index, become `Messaggio` names. I have to confirm those names map to the same slots in the message table.

`lblMenu_Click` switches over the `VoceMenu` enum class instead of an int. I drop the empty `default`, so the compiler warns if an entry is missing. The background-colour modulus 11 becomes `kSchemiSfondo`. `tasto37` becomes `tastoRilievo`, since it enables the 2D/3D switch. `timer1`/`timer2` on the view become `timerOrologio`/`timerLampeggio`. Every implementation of the view interface, the test fake included, has to follow these renames.

The local `nomeFile` and `senzaSpaziAiLati` move to the shared text helpers, as `testo::NomeFile` and `testo::senzaBlank`, and another engine file already moves `maiuscola` the same way. The old `nomeFile` returned an empty string when the path had no separator. I should check whether `NomeFile` keeps that or returns the whole path, because the window title and the level title depend on it. `senzaBlank` has to trim only blanks on both sides, like the old helper did.

The tests switch `finestre` to `std::vector<Finestra>` and click menu entries by name. The important new test writes a file that passes the command-line check and then grows past the limit before it is loaded. It should expect the too-long message, without the path. It should also expect the window back at the greeting with nothing left to type. The existing unreadable-file test should still show the opening error with the path.